Our GSM 06.10 calls do not interoperate cleanly with standard peers. Every 20 ms frame is coded twice inside a two-frame block and only the first copy is sent, so our encoder's history no longer matches what any normal decoder on the far side has seen. The same happens in reverse when we decode. We also play only the first frame of a packet, so peers sending 40 or 60 ms packets lose audio. GSM should code and decode each frame once, play every frame in a packet up to what playback can hold, and play a frame without the GSM signature as silence.

Today TCodecGSM runs both libgsm states in WAV49 mode. Encode copies the frame into both halves of pcmIn_ and codes a 65-byte block. It then remaps the bits to the RFC 3551 layout with GsmBlockToFrames and sends the first 33 bytes. Decode does the mirror: it pads the payload to 33 bytes, duplicates it, rebuilds a WAV49 block with GsmFramesToBlock, decodes both halves and returns only the first 160 samples. Because each real frame passes through the codec twice, our states advance two frames for every one sent or received. A standard peer advances once, so the predictor histories diverge. Decode also ignores everything past the first 33 bytes of a packet.

The simpler fix is the one the codec already offers. Without WAV49, libgsm's native framing is the RFC 3551 frame: the 0xD signature nibble followed by the 76 parameters, most significant bit first. So I drop the WAV49 option and the bit-map round trip. Encode becomes one gsm_encode straight into the payload, and Decode calls gsm_decode once per 33-byte frame. I could keep WAV49 and code each frame alone in a half-empty block, but the second half would still advance the state, so that would not fix the history. The block work areas gsmOut_, gsmIn_ and pcmOut_ go away. pcmIn_ shrinks to one frame. The constructor just creates the two states.

For packets, I decode length / 33 frames, clamped between 1 and kMaxDecodedFrames, which is three. Three frames is 480 samples, inside the 512 the receiving path has room for. A payload shorter than one frame, including an empty one, still yields one zero-padded frame. A trailing partial frame after whole ones is dropped. A frame whose signature is wrong makes gsm_decode fail. I zero just that frame's 320 bytes, and the decoder's history probably stays untouched because libgsm checks the signature before decoding. A missing decoder gives silence too. If the encoder could not be created, I emit a zeroed frame with 0xD0 so the peer still sees a valid signature. Decode now returns frames * 320 instead of a fixed 320, so the callers of Decode need a look to confirm they use the return value rather than assuming one frame.

The WAVE GSM 6.10 block layout does not disappear. The recorder writes it, and the WAV loader now reads such files through its own WAV49 decoder. GsmBlockToFrames and GsmFramesToBlock therefore stay, and the header comment has to describe the new split: RFC framing for RTP, WAV49 blocks only for files. The Decode comment must describe multi-frame packets, short payloads and the silence on a bad signature.

Tests should pin down several things. A sequence of frames encoded by us must decode identically through a fresh plain libgsm decoder, and the reverse must hold too, which proves the histories match. Every encoded payload must start with the 0xD nibble. 66- and 99-byte payloads must return 640 and 960 bytes, and anything longer must stop at three frames. A 40-byte payload must give one frame, and a short or empty payload must give one frame with no over-read. A frame with a broken signature must give 160 zero samples, and the frame after it must decode as it would have without that frame.